German and English wording for the pickup log and status messages is scattered across the rewriting, scanning, catalogue and backup code as inline pairs passed to `m_context.text(...)`. Each message is built by gluing these fragments together with file names, numbers and ids. The wording is hard to review, easy to get inconsistent between the two languages, and awkward to change or extend. The message text should live in one place, with each message built whole from its parts. What the user sees in the log and status line should stay the same.

Today, `PickupRecordRewriter` builds its log lines inline. It writes the heading for changing pickups in tdb and tit files, the "no change" note, the skipped TrItemId problem and the per-pickup change line. Each one concatenates `m_context.text(german, english)` fragments with values like `id`, `fileName`, the world file name, and old and new field text. `WorldFileScan`, `TdbPickupCatalogue` and `TrackFileBackup` work the same way. The wording of any one sentence is split across several calls. It is mixed with formatting, such as right-aligning the index with `TextFormat::rightAligned5` and `std::to_string`, and with UTF-8 conversion of paths. A translator or reviewer cannot see a full sentence anywhere.

I want the context to expose a message catalogue through `m_context.texts()`. Each message becomes one call that takes the variable pieces and returns the finished line: `rewriteHeading()`, `noChange()`, `idWithoutField(id, fileName)` and `pickupChanged(i, typeText, worldFile, oldText, newText)`. The other files get the same treatment with `worldFileMissing`, `worldFileCompressed`, `scanProgress`, `pickupFound`, `pickupWithoutPositionData` and `backupFailure`. I could keep `text()` and only hoist string constants. That would still leave sentence assembly at every call site, so I would rather move the whole message into the catalogue. The callers keep only the line breaks around each message, the percent formatting passed to `scanProgress`, and the choice of `prepend`, `reportProblem` or `setStatusLine`. The type text still comes from `fctTypeNumToTypeString(..., state.isGerman())`, because that lookup is not part of this move.

The new functions have to reproduce the old strings exactly, including the odd spacing. That means the leading space in " No need to make any change.", the "*** TrItemId ( " prefix and the five-wide index followed by ". ". The catalogue now takes the raw index as a number, so the padding and the number-to-text step move inside it. `backupFailure` takes the raw `sourcePath` and cause, so it has to do the UTF-8 decoding. `pickupWithoutPositionData` receives `at + 1` and must format it.

Tests should check each catalogue function in both languages against the old concatenated output, with special care for the padded index and the umlauts. Such a test belongs in every file that uses these messages.